While a restore swaps the restored file into the team file's place, another program (a game saving by write-and-rename) can put its own file there. Where the system cannot swap in one step, that save can vanish silently. The user should be told where that save was kept, or why it was lost.

The messages file already has notices for a restore that fails, with or without putting the file back, and each names the copy that holds the file as it was before. Nothing covers the case where another program saves the team file during a non-atomic switch. The restore code probably now catches such a file, writes it out as a fresh copy beside the team file, and returns a notice with the replacement. It needs the words for that notice.

I'm adding two builders next to restoreFailed, matching its style of string concatenation. otherSaveKeptAside names the path, the copy where the other program's save was kept, and states that this copy is not the before copy. otherSaveLost takes the cause as a string_view, the same way restoreFailedNotPutBack does, and says the save is lost and that the before copy holds the earlier file. The header needs matching declarations. Tests should check the exact wording, and check that the notice names the kept copy and not the before copy.